Function names in the history log and removed-item code start with a capital letter (Snapshot, Record, Newest, Count, HowRemoved). Other parts of the Qt code use lowerCamelCase for the same kind of member, such as fill, updateButtons and minutes. The names should follow one convention, so callers can read and guess them consistently. Behaviour must not change.

HistoryLog exposes Snapshot, Record, Count and Newest. RemovedItem has a static HowRemoved, and RemovedItem::minutes calls TimingOperations::RunningMinutes. Right beside them sit lowerCamelCase members like minutes and the recorded signal, so one class mixes two styles. The same mix runs through the report, window and text helpers that call into this code. I'll rename these to record, snapshot, newest, count and howRemoved, and call runningMinutes. I'll keep every body exactly as it is, including how newest indexes from the end of m_items and the "退出程序" / "结束并打印" / "仅移除" strings.

A plain rename only works if the whole project moves at once. The header declarations, HistoryWindow::fill with its count and newest loop, and the report code calling runningMinutes all have to follow. So do TimeText, the list model accessors and the window's own slots, which the callers reach. Whatever else calls Snapshot or Record, probably the main list's removal path, still needs a look. No alias for the old names is worth keeping. A test should check that newest(0) is the last item recorded, that count matches the number of records, and that howRemoved returns the same three strings as before.